When I delete an event and then create a new one that ends up in the same slot, the next calendar sync treats the new event as an edit of the deleted one. It overwrites the old event on the server with the new one, or reports a conflict between them, instead of deleting the old event and adding the new one separately. The sync should recognise that the slot now holds a different event. The old server event should then be handled as deleted here. If it was changed on the server meanwhile, the server copy should be kept in another slot. The new event should go up as a new event.

Right now `DecideKnown` matches a known sync entry to its local slot only by slot number. It claims the slot, reads `snapshot_[e.Slot - 1]`, and counts the event as in use whenever `local.Slot != 0`. If the digest differs, that reads as a local change. The sync has no way to tell "the same event edited" from "the old one deleted and something else placed there." Deletion only sets the slot's `Slot` to 0, and a new event can reuse it before any pass runs. The missing piece is the history that the slot was freed.

So the event store needs to remember, under `TableLock`, which slots were freed since the sync last settled them. That means freeing a single slot and clearing all events both have to record it. The pass copies that set together with the snapshot, so both reflect the same moment.

I count a known entry as replaced only when all three hold: its slot is in the copied set, the slot holds an event now, and that event's digest differs from the entry's. For a replaced entry I skip the claim, so the slot's event is picked up later as a new one. I also treat the local side as not in use, so `DecideSync` sees a local deletion. A freed slot whose new event has the same digest stays matched, since re-entering an identical event is no reason to duplicate it. A freed slot that is still empty already reads as deleted. The one case that needs more is deleted-here-but-changed-on-the-server. The server copy can't go into the replaced slot, so it needs `FreeSlot()`. If no slot is free, I report `NoSlotForCopy`, keep the previous entry and come back to it next pass.

The freed set in the store must be cleared only after a pass has fully settled. I clear it only when saving succeeded, something was written, and `report_.Later` is empty. I clear only the bits this pass copied, so a slot freed while the pass ran still counts next time. Whether the freed set needs to outlive a restart still needs a look.

Tests should pin down these cases:
- Delete plus create in the same slot deletes the old server event and uploads the new one as new.
- The same case with a server-side edit keeps that copy in another slot.
- With no slot free, the server copy waits as Later and the freed bit survives.
- Identical re-creation stays one event.
- A slot freed mid-pass is still flagged afterwards.